The link health counters cannot tell when the framer has fallen out of step, meaning records fit only when shifted and it had to move. Such slips go unnoticed or get lumped in with other problems. The health report should count these moves separately so a drifting link can be diagnosed.

The link's health today is a set of atomics written by the polling thread and readable from any thread. They count frames, out-of-range handsets, stray bytes, resyncs, doubtful master commands, and record lastSeenMs. A resync counts framing lost and found again. None of them records the quieter case where the framer stays locked but finds records fitting only at a shifted offset and moves to follow them. I am adding an outOfStep counter as another std::atomic<quint64> starting at zero, the same as its siblings, and describing it in the block comment. I am not folding it into resyncs, because these slips are a different symptom.

Beyond the declaration, the framer has to increment the counter exactly where it shifts. healthText() still needs a look so it reports the new count. Its sample-output comment should probably be updated too. A reset path, if one exists, needs to clear outOfStep. A test should feed a byte stream where records line up only after a shift and check that outOfStep rises by one per move, while an aligned stream leaves it at zero.